Loading GIFs has two scaling problems. First, a file with many frames loads slower and slower: each new frame's size check re-adds the pixel bytes of every other frame, so an animation with tens of thousands of tiny frames takes time that grows with the square of the frame count. Second, a file of a few bytes can declare a very large frame, and the loader allocates the full pixel buffer before reading any data. Loading should stay linear in the frame count, and the memory a frame costs should be in proportion to the data actually present.

Today `TGIFSubImage::CheckBounds` first rejects a frame that is negative or larger than `GIFMaxFramePixels`. It then walks every frame in `FGIFImage->Frames()` and adds up their `FData.size()` to enforce `GIFMaxImagePixels` across the whole image. Every frame runs this check when it decompresses or gets a new buffer, so loading N frames costs O(N²). With 100,000 one-pixel frames the summing loop does far more work than the decoding. Separately, `Decompress` calls `FData.assign` for the full `Width() * Height()` before `DecodeFramePixels` reads anything, so a truncated file that claims a frame near the per-frame cap still gets that whole buffer.

For the quadratic cost, I want the image to keep a running total of pixel bytes, so the check becomes a subtraction and a comparison. The catch is keeping that total right. Every write to `FData` has to go through one place that adjusts it by the size difference. So I'll add a `SetData` that takes the new vector by move, and a `ReleaseData` that sets it empty. `NewImage`, `SetDescriptorBounds`, `Clear` and `Decompress` all switch to these. The destructor must call `ReleaseData` too, or a deleted frame's bytes stay counted for good.

Which image owns the count needs thought. `FGIFImage` is the obvious choice, but if it could ever be reassigned, the total would drift, because the bytes added under one image would be removed under another. So I'll record the image in a separate `FCountedIn`, fixed in the constructor. It may be null, and both the check and `SetData` then skip the accounting. `TGIFImage` needs `TGIFSubImage` as a friend so the frame can update `FPixelTotal`.

The new check computes the current total minus this frame's own `FData.size()` plus the requested pixels. That matches the old rule of "every other frame plus me", but only for frames that went through `SetData`. One difference: the old loop counted only frames still in the list, while the new total counts every live frame made for the image. A frame taken out of the list but not destroyed still counts. It's worth checking whether any caller does that.

For the allocation, I don't want to make the per-frame cap smaller. Instead I'll bound what the remaining bytes could possibly decode to. `MaxDecodablePixels` does that: it starts from the smallest code width, lets the n-th code after a clear stand for at most n pixels, and once the table is full takes each code at the longest possible string. If the frame needs more pixels than the bytes left after the code-size byte could produce, the frame's data can't be complete. In that case I release its data, warn `PrematureEnd`, read the code-size byte, skip the sub-blocks and return with no buffer. I only apply this above `GIFLargeFramePixels`, so ordinary frames never pay for the estimate and keep their current behaviour on truncated data. `FreeBitmap` now runs before the early return, so a stale bitmap isn't left behind. Code that reads `FData` later probably needs a look to be sure it handles an empty buffer on a frame that has nonzero dimensions.

Tests should pin down four things. First, linear loading: the benchmark gets a case with 100,000 one-pixel frames. Second, the running total after `Clear`, after resizes through `SetDescriptorBounds`, and after frames are destroyed: it should return to zero, and the image cap should still reject an oversized total. Third, a short file declaring a frame above the large-frame threshold should load with a warning and no full-size buffer. Fourth, a large frame whose data really does fill it must still decode normally.